The flood fill that lowers cell values is slower than it should be. Profiling shows a large share of its time going to per-cell function-call overhead in the inner walks, which touch every cell they meet. Cut that overhead so the flood runs faster, with results left exactly the same. The reasons for the structure should also be written into the code, so nobody later undoes it by accident.

Reach is already marked always_inline and is declared ahead of Expand, so the walks pick it up inline. Store, which Reach calls on every lowering, is a plain function. It writes Value and splits the row and column runs. So every lowered cell still pays for a real call. The comment on Reach should say why it is inlined: a call per cell cost about a fifth of the flood's time. Store gets the same always_inline inline attribute and a short note tying it to Reach. That is simpler than folding Store's body into Reach by hand, and other callers of Store, if there are any, still work. It is worth checking where else Store is used, since forcing inlining there grows code too. Split's comment also gains the reason it sets two bits: the changed cell may now differ from both neighbours.

In Reach I also drop the Free local. It read Matrix up front even on the Stop path for a lower Value, where the result is never used. Reading Matrix only in the two branches that need it gives the same results with less work on the path for a lower Value. Behaviour must not change, so a test should compare the final Value grid and the run masks against the current build on a few mazes. Blocked cells (Matrix of 1) must still stop the walk whether they were lowered or were already at Count.